The CMS encryption tests check envelopes against stock openssl with the gost engine by building shell commands by hand. Each test fixture writes its own openssl.cnf, sets OPENSSL_CONF and passes -engine flags. This is duplicated and fragile, and a key path containing spaces breaks the command. The stock-tool cross-check should work the same way everywhere, so that stockOpened only needs the envelope and the key file.

Right now stockOpened takes a TempDir from its caller. It writes the envelope into that directory and assembles a full `openssl cms -decrypt -engine gost …` command line, then runs it through the `run` helper declared in the shared header. The key path goes in unquoted. Other test files repeat the same pattern with their own openssl.cnf text and OPENSSL_CONF prefix. I want one place that owns the stock openssl invocation, its engine setup and its working folder, and that is the shared testsupport StockTool. The other fixtures are moving onto it too. A stock-tool object gives a private directory, so the TempDir parameter goes away and the envelope and output can use relative names ("envelope.der", "plain") inside it. The engine flag also drops out of the arguments, since the tool presumably loads gost itself.

The header declaration must change to the two-argument form, and the old `run` helper there can go once nothing else uses it. This still needs a look across the test sources. The caller in the two-recipient test then drops `dir`. I quote keyFile so that paths with spaces survive. A non-zero status still yields none. The test should still pin that the stock tool opens the plug-in's envelope to the exact plaintext.